Several test executables each carry their own copy of the same small loopback socket code: checking whether the Firebird server answers on 127.0.0.1:3050, opening a TCP connection to a local port, and picking a local port that nothing listens on. The copies have drifted. Some set close-on-exec and some do not, one returns int and another uint16_t, and some leak the socket when binding fails. I want one shared version in the common test support that every test uses, so these tests behave the same and a fix only has to be made once.

This file defines connectTo, which opens a close-on-exec socket to 127.0.0.1 on a given port and returns -1 on failure. It also defines unusedPort, which binds to port 0, reads back the port the kernel chose, then closes the socket, and serverAnswers, which connects to kServerPort and closes again. The relay's accept loop calls connectTo under its mutex to open the server side of each pair. The "no server listening" test passes an unusedPort value to test_db_probe. When bind or getsockname fails, unusedPort throws without closing the descriptor. The ServerTest file has its own portAnswers and unusedPort, both without SOCK_CLOEXEC, and its unusedPort has the same leak. The db test helpers file has another serverAnswers and an int-returning unusedPort, which LogonTest uses through a declaration in its header.

I could make one test file's helpers the reference and include them from the others. But these are plain loopback utilities with no database logic, and the shared TestSupport header is already linked by every test executable, so that is where they belong. I will add connectLoopback, loopbackAnswers and unusedLoopbackPort in namespace zeruba::test. All three build the address from one internal loopbackAddress helper and use SOCK_CLOEXEC. unusedLoopbackPort closes the descriptor before it checks whether binding succeeded, so the failure path no longer leaks. Close-on-exec matters here in particular because these tests spawn child processes while holding sockets.

In this file I delete connectTo and unusedPort. serverAnswers becomes a thin call to loopbackAnswers(kServerPort), the relay calls connectLoopback, and the probe test calls unusedLoopbackPort. Elsewhere, the ServerTest file drops its helpers and its socket includes and includes TestSupport. The db helpers keep serverAnswers as a wrapper but lose unusedPort and its header declaration, and LogonTest switches to the shared port function. The build probably needs no change for the support library, but I should check that every affected target links it. The return type becomes uint16_t everywhere, which is fine because callers only pass the value to std::to_string.

The race stays as it was: a released port could be taken by something else before the test uses it. That is accepted. No new behaviour needs tests of its own. The existing relay, "no server listening" and refused-logon tests already exercise all three functions, so they have to pass unchanged.